Every change to the stored defaults is written to disk at once. When a large value such as the gift catalogue, thousands of entries, sits among them, each small change rewrites the whole file, and bursts of changes stall the caller. Writes should happen behind the changes instead. A burst must still reach the file in its final state, and nothing may be lost when the instance ends. A value the file cannot hold must be refused up front. A write that fails must keep values readable in memory and report the failure from `flush()`.

Today the existing corrupt-file test sets a value and then reads it back through a fresh `UserDefaults` on the same path without any explicit step in between. That probably works only because `setObject` writes the file before it returns. Once writes trail the changes, that test needs `d.flush()` before the second instance reads the path, and I want `flush()` to report whether the write actually landed.

The harder part is refusal. When the write was immediate, a value the property-list writer could not convert would simply fail in place. With a deferred write, the value would already be in memory and the failure would surface later, far from the caller. So the rejection has to happen before the value is kept, and the check must agree exactly with what `propertyListToXml` accepts, or the two will drift. I am adding `isPropertyListValue` next to the writer, built on a recursive `writable` that mirrors `toNode`. Keeping it in the same place as the writer, rather than in `UserDefaults`, keeps the rules side by side. Re-running the full XML conversion on every set would also do, but it would cost exactly what I am trying to avoid for large values.

The edge cases are where the writer can refuse:
- strings containing a NUL, and map or hash keys containing one;
- unsigned values above the largest `qint64`;
- an invalid `QDateTime`, or a date whose seconds from the reference date fall outside `int32`;
- nesting past `kMaxDepth`, where a `QStringList` counts one level deeper;
- unknown types like `QPoint`, and an empty `QVariant`.

The comparison test runs each case through both and expects the same answer. It includes a 600-deep nested list, a leap-day date and one in 2100, and `qulonglong(1) << 63`.

For write-behind itself, the test should pin down four things:
- 200 quick integer changes, a 3000-entry catalogue, a remove and a re-set all end in the file with their last state: `count` is 7, `giftVersion` is "2.1", and the catalogue compares equal;
- a refused list holding a `QPoint` returns false and never becomes readable, either in memory or after reopening;
- the instance's end waits for pending writes, since the reopening happens right after the scope closes with no flush;
- with a directory standing where the file should be, `setInteger` still succeeds, `flush()` returns false, and the value remains readable.

Around this, the gift download code probably relies on the same behaviour. It checks the catalogue file on a worker and writes through its own single-thread pool, so its tests now also wait until it is no longer busy. That is background for this file; my job here is to make the storage tests state the contract those callers depend on.